The typed-field tests that check a field depending on another value pin down how the mark is drawn rather than what the user gets. They compare the style sheet, the tooltip and the status tip, and they never check that the field keeps its value while greyed out. Whenever the way a mismatch is presented changes, these tests break for no real reason. The dependent-field test should check what the field shows and what its accessible description says. The undo/redo test has a redundant comparison that should go. Both should stay short and readable.

Today ADependentFieldFollowsTheValueItDependsOn loads HTTPS off and CERT set to c.txt. It builds a pipe-joined state from six things: whether eCERT and lblCERT are enabled, whether lblCERTRequired is visible, whether the style sheet is empty, the first tooltip line and the status tip. The greyed state therefore repeats the "Enabled while Enable HTTPS is on." text twice. The enabled state expects a pattern-mismatch tooltip and an empty status tip. Style sheets, tooltips and status tips are all presentation choices. They are not what a user relies on, and a test built on them says nothing about whether c.txt survives while the field is disabled.

I want the state to name what someone using the window or a screen reader would meet. That means the enabled flags of the field and its label, and whether "(required)" is visible. It also means what the field shows, through the existing Shown helper, which gives the widget kind, its text and, when it applies, an "invalid" marker. The last part is the first line of accessibleDescription. I join the enabled flags, the required flag and the Shown output with spaces, and put the description after a bar. The greyed expectation then reads "greyed greyed - QLineEdit c.txt" plus the dependency note. That pins down that the value is still there and not marked. When HTTPS is switched on, the field is enabled, required, still shows c.txt, is marked invalid, and its description leads with "Required.". Clicking again must bring back the greyed state exactly.

I could keep the tooltip and just add Shown, but that keeps the test tied to one way of showing the reason. The accessible description is the channel that has to carry the reason anyway, so one source is enough. Because the field is now found as a QCheckBox directly, the qobject_cast calls on https go away. The cert pointer is no longer needed, since the lambda looks widgets up by name. The separate checks that no message came up and that the save kept ">c.txt<" fold into a single EXPECT_TRUE. I should check that Shown really prints "invalid" after the text for a marked line edit and nothing for a greyed one. I also need to confirm the description for a required, pattern-failing field really starts with "Required.", since that is what the test will now pin.

In UndoAndRedoTakeEveryChangeAsOneStep the value captured before undo is compared after redo. The same state() is then compared with c.redone from the table. The table value is the real specification, so the extra comparison only adds a second failure for the same fault. The done variable goes with it.

The field-pages tab-marking test gets the same treatment alongside. It loads the value before the page is built, then checks the marks step by step. The common suffix of the tab tooltip is dropped from the compared text, which keeps the expected strings short and the intent visible.